A "Use model" projection run currently deletes the previous result files before it finds that there is nothing to project. It also says nothing when the rows to project have a different number of descriptors than the model. A refused run should leave earlier results alone, and a descriptor mismatch should produce one warning line that gives both counts.

In the classic driver, FileCleanUp runs right after RequireRowsToProject, before the model and rows are read. So when the projection file yields no rows, NoRowsToProject is thrown only after the old outputs are already gone. The multinomial driver has the same problem. I'll move the model read and SetGTMMols ahead of the clean-up and throw before anything is deleted. The block driver reads lazily, so it needs a cheap check that the project file holds at least one line. I'm declaring that as HasLine in this header so the block and sparse code can share it.

For the mismatch, the dense model keeps RowsD next to D. WarnDescriptorCount logs once when RowCount is positive and the two differ, and it returns whether it logged. The block loop uses that return value to warn only at the first block that needs it. Because the function takes a TGTMFull, this header has to include UGTMFull.h. Tests should check that a refused run keeps the existing files, that a run with one extra or one missing descriptor warns exactly once, and that a matching run does not warn.